The port dialog ("串口配置") lets a user pick only a COM button or a device name. The baud rate and the handshake, receive and transmit time-outs still have to be edited by hand in KAVIR.ini. The dialog should show and change these too, and save them back to KAVIR.ini without touching any other key. A value the program cannot use should be refused with a clear message, and the stored settings should stay as they were. Users with slow cables or odd adapters need this.

Today the dialog interface only passes a port number and a device string. KAVIR.ini is read piecemeal: ReadPortChoice gives the port and device, ReadLineSettings the baud rate, and ReadTimeouts the "Shk", "Rx" and "Tx" waits under WaitFor. Nothing groups these for a dialog, and nothing writes them back. I am adding a small bundle of the four values. It gets a reader built on the existing readers, a checker, and a writer that takes an IniDocument so every unrelated key survives.

The checker returns an empty string for usable settings and otherwise a Chinese message naming the bad field. The caller can then show "串口设置没有改变: " plus the reason and change nothing. A port number is checked against 1 to 9, but only when no device is named. The baud rate has to fall between 50 and 4000000. Each time-out has to be between 1 and kMaxTimeoutMs, 32767, because ReadTimeouts holds the values in 16 bits; a larger value would not come back as stored.

The writer sets ComPort "1" as one digit character, so it relies on the checker having run first. It writes Device only when one is set or the key already exists. This way choosing a COM button clears an existing device without adding an empty key to a clean file. Baud is treated the same way against the default LineSettings baud rate. All three time-outs are always written. OnPortSettings and the PortDialogUi signature change to use the bundle, and the test fake has to follow. Tests should pin down the write-only-when-present rules, the bounds at their edges, and that a bad value leaves KAVIR.ini untouched.